A decoded message that failed (ok false) still reports a cleanShare and a list of corrected symbols, as if that account could be trusted. The robust receiver can also list parity positions as corrected. A failed message should report no clean symbols and no corrections. Corrected positions should only ever name the 12 message symbols, so callers are not misled about what was received.

Today toMessage copies m.cleanShare straight through and walks all 32 bits of m.correctedMask, pushing every set bit into corrected. That has two problems. When the word failed, the receiver's cleanShare and mask describe a decode that did not succeed, so reporting them as fact is wrong. And bits above the message symbols are parity positions, which carry no text. The public header documents corrected as message symbols 0 to 11, and the robust receiver probably sets higher bits when it fills in a silent parity symbol. The fix is to force cleanShare to 0 when m.ok is false, and to skip the loop entirely in that case. The loop also stops at RYX::kMessageSymbols instead of 32, which needs the message_frame header. Masking in the receivers themselves is another route, but I'd rather keep their internal masks intact and filter at the public boundary.

The header comments need to state these guarantees. A test should do two things. First, cut a transmission after the text so the standard receiver produces failures, and check that each failed message has a cleanShare of 0 and an empty corrected list. Second, silence the last parity symbol for the robust receiver, and check that it gives one ok message whose corrected positions are all below 12.